The Dovecot check test wraps two one-line operations in private helpers, one that adds an encrypted "maria" account and one that switches the server certificate. Each has only a few callers, so a reader has to jump away from the test to see which port and encryption value are really used. The certificate helper also appends the server log to the error string, which probably repeats the log now that the server's own failure messages carry it. I want the tests to state these steps directly, with failure output that stays readable and carries no duplicate log.

Right now the test class has two small helpers next to add() and start(). addEncrypted takes an encryption value and a port, calls add with "maria", "geheim" and "INBOX", and sets Verschluesselung on the result. useCertificate wraps dovecot.useCertificate in QVERIFY2 and reports dovecot.errorString() plus dovecot.log(). countsOverEncryptedConnections calls addEncrypted once, and refusedAndTrustedCertificates calls addEncrypted once and useCertificate three times. Neither helper adds anything beyond what one line at the call site would do, and both hide the details a reader of these tests cares about: which port the account points at and which certificate is in use.

The error message is the other reason to act. In DovecotServer::launch I am folding the three failure branches into one fail lambda that sets error_ to the reason, a space and log(), then stops the server and returns false. The write-config failure used to give only "cannot write the configuration"; now it carries the log too, like the two startup failures already did. useCertificate on the server probably ends up in launch, so errorString() should already hold the log, and the test helper adding dovecot.log() again would print it twice. That path still needs a check before I rely on it. If useCertificate can fail on its own without going through launch, the log would be missing from the message and I would have to put it back there, not in the test.

So I inline both helpers. At each certificate switch the test gets QVERIFY2(dovecot.useCertificate(...), qPrintable(dovecot.errorString())). The two account setups become add(...).Verschluesselung = value, with the port expression left as it is: tlsPort() when the encryption value is 2, the plain port otherwise, and relay.port() in the certificate test. A side benefit of inlining the QVERIFY2 is that a failure now aborts the test slot itself. Through the helper, a failing QVERIFY only returned from useCertificate, and the test carried on against a server in an unknown state. I could keep the helpers and just drop the log from useCertificate, but that would keep the indirection, keep the helper's QVERIFY stopping only the helper, and buy nothing for five call sites.

In countsOverEncryptedConnections I also drop the check that Accounts[1].CheckFailure is empty right after check() returns {3}. A count of 3 for that account probably already means the check succeeded, and the protocol steps compared afterwards pin down the TLS path in more detail. I should confirm that CheckCycle never leaves a failure set next to a positive count before I remove it.

The test behaviour itself should not change. The data rows for countsOverEncryptedConnections still drive the encryption value and expected steps. The refused, trusted and other-self-signed sequence still expects -1, then 3, then -1, with the same rejected-certificate and wire assertions. What I want the run to show is that every slot still passes, and that a forced certificate-switch failure prints the server log exactly once.